Downloads from a logger in loop (ring) memory that has wrapped are already unrolled into time order. The new data summary, with its above-limit excursion counts, longest run and time spent out of range, has no check yet against such a download. An excursion that runs over the wrap point, from the last memory slots into the first ones, must come out as one continuous run at the end of the recording, not as two pieces at opposite ends. Otherwise a user sees the wrong count, duration and position for a real excursion.

Download::downloadedData already turns a wrapped loop into time order. The existing test AWrappedLoopIsUnrolledIntoTimeOrder pins that down, with slot 4 as the oldest point and slots 1 to 3 as the newest. The summary code walks a DataSet's values and run breaks in chunks. A recording's first point, marked 1 or 2, always starts a new run. That gives two ways to get this wrong. The summary could see data in slot order instead of time order. Or the unrolled set could carry a recording-start mark, or some other run break, at the seam where slot 15000 meets slot 1. Either way the excursion splits into two runs, and I need to check what marks the unrolling actually writes.

I'll test this end to end through Download, not with a hand-built DataSet, because the risk lies in how the two pieces fit together. I use a temperature/humidity model (model 3) with the upper alarm on at 25 °C. The queued block answers make slots 14996 to 15000 and 1 to 3 read about 30 °C, and every other slot about 20 °C. After unrolling, slot s becomes point s − 3 and slots 1 to 3 become the last three points. The excursion should therefore be one run covering points 14993 to 15000, eight points, with above.count equal to 1.

The test should also check that above.seconds is 80. This probably depends on the interval the download yields, so it is worth confirming before relying on it. It should check that the limits come from the logger, so loggerLimits is true and limits.upper is 25, taken from the working status. It should check that channel 0's minimum lies between 19 and 21. That confirms the readings decode as temperature on the first channel and that no stray value, such as a humidity value or a zero, leaked in. The test needs the DataSummary header. Nothing else in the download path should need to change if the unrolling is already right.